The phrase-database tests check refused imports and refused exports in two separate tests that promise different things. An import refusal is never checked for naming the file or for leaving stray files in the folder. An export refusal is never checked for leaving the open database's phrases and transaction alone. The fixture also closes, deletes and reopens the open database before every test, and builds helper files through a second connection. I want one contract for every refusal: nothing stored, no transaction left open, the file unchanged, no new file beside it, and a reason that names the file. The replace-with-backup behaviour on a successful export should stay covered.

Right now `init` closes the default connection, removes `target`, copies `newDb` over it, reopens it and inserts the 'kept' phrase. `make` either writes junk over a page when handed the magic string "junk", or opens a throwaway "make" connection to run one statement. There are two refusal tests. `import_refused_storesNothing` checks the count, the message, `stored()`, the file bytes and the transaction. `export_replacesTargetOnlyWhenComplete` checks the folder listing and the backup. Only the export test also handles success: a "written" row over a pre-made junk file and backup in `out/`, with permissions checked against the old mode.

The core problem is that the two tests overlap without matching. Both tests really claim the same thing: a refusal changes nothing. So I'll merge them into `refused_changesNothing`. An empty `templateName` marks an import row; any other value marks an export made from that template. Every row then gets all the checks: the error contains `said` and the native path, `stored()` equals `kept`, the bytes are unchanged, the folder listing is unchanged, and a transaction can be opened and rolled back.

Import errors must now name the file, which the old test never demanded. Some messages, such as "Cannot read file" or the malformed-database one, may not carry the path today. The import code still needs a look, and probably some messages need the path added.

Since the open database no longer needs resetting as a file, I'll open it once in `initTestCase`. `init` will just delete the rows and insert 'kept'. That makes a second connection for building fixtures awkward, so `make` becomes an ATTACH of the path as schema "made" on the open connection, then the statement, then DETACH. The statements must then qualify their objects with `made.`. The poison trigger becomes `made.poison` on that file's own `TypeText`. The junk writing moves into its own `spoil`, so no string doubles as a command.

The old import "second phrase refused" row created the poison trigger through `QSqlQuery()` on the open database itself. With the database no longer recreated per test, that trigger would outlive the row and poison every later test. I'm dropping that row rather than carry state between tests. The poisoned template is still used for the export row, which refuses at the second phrase.

The success path moves into `roundTrip_keepsEveryField`. It spoils `team.db` first and sets its permissions to owner read/write plus group read. After writing, it checks that `team.bak` holds exactly the old bytes and that the new file's permissions equal the backup's. This ties "replaced whole, under the backup name, keeps its permissions" to every round-trip row. `stored()` will select the columns and format them through `line()`, so the expected-row format lives in one place instead of a parallel SQL concatenation.

Some details need care. All fixture files are built in the data function, so each exists before any row runs. `team.db` is spoiled there so the refused exports have real bytes to preserve, and "over the open database" writes to `target.db` itself. The hard link to `target` also depends on `initTestCase` having copied it already. The folder check has to catch leftovers like journals or temporary files, for imports as well as exports. Also, `error` and `report.error` are concatenated, since only one of the two is filled on a given row.